The project's failure exception is called `cagada_t`, a name that says nothing about what it is. The PNG encoding path also has its own separate error type. Anyone reading a `throw` or `catch`, or writing a test against a refusal, has to learn both. I want one clearly named Dawnmark error type used everywhere. Subjects, reasons and which operations refuse must stay exactly as they are.

In these icon pack tests, `parseFailure` catches `cagada_t`, checks that its subject is "load_images", and returns its reason, or "(no reason)" when there is none. `RefusesAPackBeyond32BitLengths` expects `SerializedSize` and `laidOut` to throw it for a 70000-by-70000 picture. `HoldsAtMost64Images` expects a 65th `AddImage` to throw it. None of that behaviour should move; only the type's name is the problem. I am renaming the type outright rather than adding a friendlier alias. With an alias, both spellings would keep circulating in the throws, catches, fuzzers and doc comments.

Every throw site has to switch at once: `safeFile_t::Fail`, `packDirectory_t`, `zbeos_t::RequireSplashFits` and `Save`. So do the catch sites in the bootloader phase, the fuzzers and the test helpers like `saveRefused` and `loadFailure`, plus the comments that name the type.

The preview writer currently catches `imgtoolsError_t` from `encodeRgbPng` and rethrows it with the path as subject. That catch should name the unified type too. I still need to check that the encoder really throws that type; otherwise its failures would escape unconverted.

The existing tests already pin the important parts: the same subjects, the same reason texts, and the same limits. The compiler will flag any spot still using the old name.